When a page floods the client with commands, the log gets a "Too many commands" warning for every dropped command. A page can also fill the log quickly with huge bundle URLs, for example on every keystroke. And once a tab has used up its log allowance, the command the user actually triggered by clicking or typing can vanish from the log, or be crowded out by the page's own commands. Logs should stay small and readable: one warning per flood, a count of dropped commands once it ends, long lines cut short, and the command from the user's input always recorded.

Right now the flood test expects one "Too many commands" line per dropped command: five during the first flood and a sixth for the later bundle. The queue logic is fine. At most QWebPageEcc::MaxPendingCommands commands are kept, they run in order, and the surplus is dropped. Only the logging is wrong. I want the warning once when a flood starts, plus one closing line when it ends, in the form "[WebPage] 5 of the page's commands dropped". That line can only come after the queue drains, so the test has to wait for it with QTRY_VERIFY, not check it at once. A second flood then warns again, which makes the total two.

The bigger problem is what a hostile or careless page can do to the log. A bundle of 32 OPEN_URL applications with a 4,000-letter scheme makes one very long line. A keydown handler that clicks such a link eight times a second would write megabytes. The tab already has a log limit, which the test reaches through page->logLimit() and LOG_ERROR_LIMITED. But a limit that only drops whole lines does nothing about line length. So long values must be cut and marked with " … (cut: ". The typing case checks the total size: the log has to stay under 72 KiB plus about 4 bytes per millisecond of typing, which allows an initial burst and then roughly 4 KiB a second.

The limit causes a second trouble. Once the tab is over it, the line that matters most, the command the user's own input caused, would be dropped like any other. I want to treat one user input specially: a key, or a press together with its release. The first command the page produces while handling that input counts as the user's command. It is logged even past the limit, but kept short. Every other command counts as the page's and stays under the limit. I am choosing not to exempt everything that happens near user input, because a page firing p.click() on a 20 ms interval would then get its commands logged by racing the user's click. The press/release pair has to count as one input. Otherwise a mousedown handler that clicks p would use up the user's slot, and the real click on u at release would get a second exempt line.

The cases pin this down. When mousedown triggers p, only "page" may appear after the test's marker line. When an interval races the click, or bundles flood around it, only "user" may appear. To put the tab over its limit before the input, the test writes limited 4,096-character lines until ORVO::log::linesLeftOut() moves. It then logs a marker with LOG_ALWAYS and only looks at lines after it.

The test records commands through its own handler on the action signal, which logs "[Test] Not opening …". For that to show only the user's command, logging done while a page command is being handled probably has to count against the tab's limit, while logging during the user's command does not. I still need to check how the current limit context reaches code connected to that signal.

Other parts need to follow: the logger needs a cut marker, the page needs to track the current user input across press and release, and a file-backed log helper (FileLog) has to let the test read back exactly what was written. The test deletes the view and the page before closing the file, so that delayed lines such as the flood summary are flushed.